Pausing sync can be undone by the run it stops. The scheduler runs on its own thread, so its calls reach the start-up controller queued. A result that the paused run sent just before the pause, or while the pause was stopping it, still gets handled afterwards. It can schedule a delayed restart, wait for the network, or move the state away from paused. A paused client should stay paused. Such stale results must steer nothing, while progress and tray notices that were already queued must still reach the user.

The harness builds the controller with a scripted factory. Its stop hook records the refreshIcons flag, then quits the thread and waits for it. The existing threadSignalsReachController case shows that a result from the scheduler thread drives the controller to RestartPending and stops the thread. Those signals cross threads, so they arrive as queued calls. When pause() stops the thread, every call already posted to the controller stays in its event queue. It is delivered once control returns to the loop, and the controller then treats it as if it belonged to the live run.

That is the cause I have to pin down. A synced with a code that means a delayed restart (the comment on the new case names code 11), or a network error, or even a plain Ok, lands after Paused has been set. It can then start a timer, arm a wait for the network, or change the state. Nothing then tells it apart from a result of the current run.

The obvious blunt fix is to throw away everything queued to the controller at the pause, either by dropping its posted events or by cutting all the thread's connections. I don't want that. The controller also gets progress queued from the engine, which is a different sender. The scheduler also relays notices, server notifications and custom toasts that the user should still see even though the run was paused. So the fix has to target results only. Probably that means the controller checks whether a result belongs to the run it still considers current before acting on it. I'll settle on how it recognises the run when I change the controller, but the tests must not depend on that choice.

There are two timings to cover. In the first, the result is queued before pause() is called. In the second, it is sent while the pause is stopping the thread, after the controller has begun the pause but before the thread ends. For the second, the harness needs a hook that runs inside stop before quit, which is why I'm adding a std::function member called from the factory's stop. To make the calls really queued, I emit from a short-lived QThread created with QThread::create and wait for it. That gives the helper and the need for <functional> and <memory>. For the engine's progress, a small QObject with a progress signal matching onProgress is connected with Qt::QueuedConnection. Since it carries Q_OBJECT inside the test file's anonymous namespace, I should check that the file's moc include picks it up.

The first test emits progress, notify, showNotification and showCustomToast from another thread, then pauses. It checks that each reaches its spy exactly once and that the state is still Paused. The second is data-driven over AuthExpired, NetworkError, Ok and ServerError, each in both timings. It emits syncing and then synced and clears the state spy before pausing. After giving the queue time to run, it requires that the only state change is Paused and that syncResult never fired. It also requires that lastStartDelayMs stays at -1, so no delayed start was scheduled, and that the harness made no second thread.

Including syncing before synced matters. A stray syncing could also push the state away from Paused, and the state list comparison catches that. The fixed wait is a deliberate negative check: it has to let the queued calls run before asserting that nothing came of them.